The font list in the text stamp editor does not show the family a stamp is actually drawn in. A new stamp asks for Arial, which is not installed on the test machine. The list should then show the family that is drawn in Arial's place, not simply its first entry. Serif families whose regular face is named "Roman" or "Light", such as C059, P052 and URW Bookman, must be drawn in their own face, not in the sans-serif used when a font is missing. Without this, the preview and the list disagree with what the script produces.

Today the stamp test in this file opens the options dialog, goes to the first effect with `first_effect`, clicks "Auswählen" and casts the single working clone effect to a `CTextStamp` by reference. It then checks that the "CTextStempel1" editor is visible. That sequence of choosing a new text stamp and making sure its editor is showing is what a second test will need too, so I am pulling it into a helper, `chosen_text_stamp`. Copying it would spread the same steps across two tests.

The helper cannot use `ASSERT_*`, because it returns a pointer and gtest's fatal assertions only work in void functions. So it uses `EXPECT_EQ` on the count and returns nullptr when the count is not 1. It uses `dynamic_cast` to a pointer instead of a reference, so a wrong effect type yields nullptr rather than throwing. It also expects the editor to be visible. Each caller asserts the result is non-null and binds a reference from it. The existing test keeps its later steps unchanged. It no longer asserts visibility itself, because the helper now records that as an expectation.

The new test pins down what the font combo box shows. I replace the stamp text with "Galvora Roman", set the height to 40 and pick position 5, so the glyphs are big enough that different families give different pixels. To compare, I clone the stamp with `clone`, set another family with `Font`, and render it through `sample_stamped` at the preview's width and height. The first check is that the new stamp still reports "Arial" but the list shows "Liberation Sans". The preview must also equal a rendering in that family. That proves the list names the substitute actually drawn, not the first row.

Then, for C059, P052 and URW Bookman, I choose each entry with `choose_by_keys`, as a user does. The stamp's font must become that family, the list must show it, and the preview must match a rendering in that family. The preview must also differ from a rendering in plain "sans-serif". That last comparison matters: if the family lookup fails because the regular face is called "Roman" or "Light" instead of "Regular", the renderer falls back to sans-serif. The preview and the rendered copy would then match each other while both are wrong.

`choose_by_keys` currently lives privately in the main-window menu tests. I am moving it into the shared options-dialog helper header next to `click_tree_node`, and that header needs the combo box, item view and application includes. The layout test file also moves its box constants, which is unrelated to this file but comes with the same reorganisation. Both tests end by clicking OK so the dialog closes normally, and `open_and` returns whether the steps ran.

Edge cases: `findText` must locate each family, or `choose_by_keys` fails with the family's name. That makes the test depend on these URW fonts being installed, which I accept for this environment. `SCOPED_TRACE` labels each loop pass. The equality output streams `currentText()` so a mismatch shows which family the list claimed. The production fix itself, which makes the list report the substitute and resolves "Roman" and "Light" faces, is in code elsewhere that I still need to check against these expectations.